Every test fixture and benchmark that builds a hierman view repeats the same block of fakes and services: a fake console database for "SYSA", fake message boxes, a settings store, an Advisor, a StatusStack returning "Ready", and WindowSettings. Each one then builds ViewServices by hand. Keeping these copies in sync is tedious and error-prone. Tests should get a ready-made set of console services from one shared place.

Right now the view fixture, the view-widget test, the ratio benchmark's World, and the main-window test each declare their own FakeConsoleDatabase{"SYSA"}, FakeMessageBoxes and FakeSettingsStore. The view-based ones also declare a FakeStatusDisplay. Each builds an Advisor over db and boxes, a StatusStack with a "Ready" lambda, and a WindowSettings over store and boxes. They then pass ViewServices{db, advisor, status, &bar or nullptr, settings, boxes}. Member order matters because Advisor and WindowSettings hold references to members declared earlier, so each copy has to get that order right. I want one FakeConsoleParts that owns these parts in the correct order and exposes Services(). Fixtures inherit from it protected, next to testing::Test, so the existing uses of db, boxes and bar keep compiling unchanged. World inherits it as a struct.

The main-window test differs in two ways. It is a plain TEST, not a fixture, so it makes a local FakeConsoleParts and binds references to parts.db and parts.boxes. Boxes is still needed for FrameServices. It also passed nullptr for the status bar, while Services() probably passes the fake bar. I need to check that HiermanMainWindow doesn't care which one it gets. The tests should keep their current assertions. The point is that behaviour stays the same after the setup is consolidated.